The six information commands in the main window do nothing today. These are the commands for the selected weapon (Ctrl+I), the selected session (Ctrl+E), the sight optic (Ctrl+F5), the test (Ctrl+F6), the ammunition (Ctrl+F7) and the shooting range (Ctrl+F8). They appear in the menu with their shortcuts, but triggering them has no effect. Users need them to read the details of the current weapon, session or catalogue entry without leaving the main window. Each command should open a read-only information window showing a title and the relevant lines. From that window the user should be able to save the information to a text or PDF file.

In BuildActions, the six ShowXxxInfos actions are created by MakeAction with only a name, a label and a shortcut. Nothing is passed as a handler. Other actions, such as ActionExportArmePDF, take a member-function pointer as the fourth argument, and that is probably how their triggered signal gets wired. The header comment on DisableUnbuilt says that actions whose window is not built yet "stay visible and disabled". These six are probably in that situation now. The need is simply that the behaviour was never written.

The information window is a QDialog with TXT and PDF save buttons, a title label and a read-only, no-wrap memo. Its SetTitle and SetLines accept a QString title and a QStringList of lines. I want one execute method per action, each handed to MakeAction the same way the export actions are. That keeps the wiring in one place and consistent with the rest of BuildActions. I won't add ad hoc connect calls elsewhere. The weapon command can reuse the existing SelectedWeapon. The session command needs a matching SelectedSession that returns the session of the current grid row, or nullptr.

The four catalogue commands (optics, ammunition, tests, ranges) follow the same pattern. Each reads the chosen entry's column from the session's row, looks it up in its own table, fills a title and lines, and shows the window. Writing that four times invites drift, so I'll factor it into two helpers. ShowCatalogueInfos takes the column and table names, a not-found message, a fill callback working on a TSqlQuery and a small TLinesOut holder, plus an info kind and a caption. ShowInfos builds and shows the dialog. The TInfoKind enum probably lets the dialog choose its export shape, but its exact use still needs a look in the dialog code. The header needs forward declarations for TIdSESSION, TSqlQuery and TInfoKind, and probably a std::function include.

For edge cases, there may be no selected weapon or session, for example when the grid is empty. In that case I must not dereference null; I either do nothing or show a prompt. The catalogue lookup may find no row, and that is why notFound exists: the user gets a message, not an empty window. The column may also be blank for a given session, which should take the same path. Whatever DisableUnbuilt does to these actions has to be undone once they have handlers, or they stay disabled. I still need to check how it decides which actions to disable.

Tests should check that each of the six actions is enabled and that triggering it opens the information window with the expected title and lines for a known weapon, session or catalogue entry. They should also check that a missing selection or an unknown catalogue key shows the not-found message and opens no window.